The input-rename panel lets non-ASCII characters slip into stored input names. Bytes of a multi-byte UTF-8 or Latin-1 character pass the per-keystroke filter. A name placed in the box without typing, such as a double-clicked line read from a file, is stored unfiltered. Only printable ASCII the receiver can display should ever be stored.

Right now IsNameCharacter rejects only '\0' and the punctuation in kDiscarded. Every byte above 0x7E gets through, so an accented letter typed into the edit, which arrives as UTF-8 bytes, passes the filter one byte at a time. Because names are cut to at most eight characters, a name could end up holding half of a multi-byte character. On top of that, Rename passes GetDlgItemText(kNameBox) directly to SetInputName. Text that entered the box by a double-click on a line read from a file never went through the typing filter at all.

I'll narrow IsNameCharacter to bytes 0x20 through 0x7E, still minus kDiscarded. I'll also add a static NameCharacters that keeps the allowed bytes of a string in order, and Rename will use it. I'm dropping every byte of a wide character rather than trying to transliterate it, which matches the existing "discarded as typed" behaviour. Tests should check that control bytes, DEL, high bytes and the discarded punctuation are all rejected. They should also check that mixed ASCII and UTF-8 text keeps only the ASCII in order, and that Rename stores the filtered name.